When a weight of a BAM system's member is written directly (link->Weight = w) between two calls, the system still uses its stale flat copy unless the user remembers to call ObjectsChanged() on the system or the member. That is easy to forget and gives wrong recall or learning. A weight written between calls should count in the next call, whether it was written through setters or by name, with no extra notification.

Right now the flat copy of each member is kept between the system's tries and across calls. It is read again only when ObjectChanges() has moved since SeenChanges, or when someone calls ObjectsChanged(). Writing a field directly is not counted. Learn also needs ChangesElsewhereSince so that building a new member does not invalidate the copies the other members hold. All of this bookkeeping still leaves the user responsible for saying when they touched fields. I want to drop the counting and tie the copy's lifetime to one call. The system forgets every member's copy when Compute starts, and when Learn runs outside Train. It overrides Train to forget once at the start and sets a TrainingCall flag, cleared by a scope guard, so that copies carry from one pair to the next inside the call, where only the call itself can change them.

With this, ObjectsChanged goes away on the network, the system and the flat state. So do SeenChanges and ChangesElsewhereSince. The header comments need rewriting too. The test keeps emptying members directly between Train calls but stops calling ObjectsChanged, so it pins down that direct writes are seen in the next Train and in the next recall.